When the encoder's folder contains a blank, as in ".../my app/tcore", the batch converter can start the wrong program. If a file named "my" sits beside that folder, it gets run with "app/tcore" and the rest of the line as its arguments. The converter should run only the encoder it was configured with and never pick another program out of the command line.

Today CommandLineSplitter::Split works out the program by scanning the command line. At each blank, and at the end of the line, it asks a FileExists check (by default a QFileInfo that exists and is not a directory) whether the text so far names a file. The shortest such prefix wins. If no prefix matches, it falls back to the first word. So a stray file at a shorter prefix, like "/…/my", takes over the run. The existing test even requires that a shorter prefix wins. Asking the filesystem here is the root of the problem, so making the existence check stricter would not fix it.

The caller already knows which encoder it means, so I'll pass that path in and have Split only confirm the line starts with it. The program must also be followed by a blank or by the end of the line, so that "tcore2" is refused. An empty program is refused too. The Result gets an ok flag, and a refused split leaves the arguments empty. Callers such as RunAndCapture need the program as a separate parameter, and their tests need updating. The splitter tests should cover a path with blanks, a bare program with no arguments, and each refusal case. A batch test should place a "my" script beside "my app/" and confirm the script never runs.